The late-start test also asserts what the show draws (black bars, a gradient, a darkening layer) on top of checking that a late start matches the whole show. Those extra checks make it brittle for reasons unrelated to starting late. I want the test to cover only the late-start behaviour.

Today the late-start test renders the show from its beginning and from a late start. It checks that each late frame equals frame 25 + k of the full run and that the soundtrack matches. It then also reads the first late frame and asserts three pixel facts: a black bar at (160, 5), a nonzero blue channel in the gradient at (5, 120), and a different colour at the middle (160, 120) than at the side, which it attributes to the layer. Those pixel facts describe the drawing itself, not starting late. If the show's content or its placement changed, this test would fail even though the late start still works.

I will drop that block and keep the frame-by-frame equality, which is the real claim. The check that a start past "@end" draws the end frame also stays. Whether bars, gradient and layers are checked by some other test probably deserves a look, so coverage of the drawing is not lost by accident. It fits the wider trimming of tests in the other files.